When a tool changes the board and moves its preview overlay in the same step, for example a line gets a point and its rubber line moves on, the control repaints the overlapping spot from the cached picture. That shows the old board there. Where the two meet, the board should be drawn afresh.

Right now InvalidateBoard subtracts its area from overlayOnly_, and UpdateOverlayArea adds whatever part of its area lies inside cacheRect_. The order of the calls therefore decides the outcome. If the board is invalidated first and the preview moves afterwards, the overlay call puts the freshly invalidated spot back into overlayOnly_. paintEvent then leaves that spot out of the stale region and serves the outdated cache. I want the board's invalidations to stick until a paint actually draws them. So I'll keep a boardStale_ region in the header. InvalidateBoard adds to it, UpdateOverlayArea subtracts it from what it marks as overlay-only, and paintEvent clears the painted event region from it, just as it already does for overlayOnly_.

An alternative is to reorder calls in the tools. That is fragile, and tracking the pending invalidation in one place is simpler. The test needs to pin down the order that fails today. It shows a temp line, lets events run, invalidates a small rect on the line's middle, moves the line, and then expects BoardRenderCount to rise.